The headers in the logger simulator are indented with two spaces, and trailing comments sit two spaces from the code. This does not match the four-space style wanted across the project. The headers should be reformatted to four-space indentation with single-space trailing comments. Behaviour must stay exactly the same, so later real changes review cleanly.

In this header the DateTime struct indents its fields and members by two spaces. Trailing comments follow two spaces after the code, for example after the year field, after FromBcd, and after the closing namespace brace. Nothing is wrong functionally. The issue is the layout: it differs from the four-space style the project is moving to, so every later edit would mix two styles or carry formatting noise. The same shift applies to the other headers, such as LoggerProfile, the Modbus Request struct and the ExceptionCode enum. In CSimulator the access specifiers also move from a one-space indent to flush left.

I am only re-indenting to four spaces and using a single space before each trailing comment, while keeping the existing alignment of comment columns where they were aligned. The declarations, default values, comment text and the defaulted operator== stay the same. Rather than hand-editing each file, applying a project-wide formatter config is probably better, so the style stays enforced. The build and existing tests should pass unchanged. A formatter check could pin down the style.